The Shoot and Shot model classes each declare a derived view, location() on Shoot and technique() on Shot, that is defined over in the content code. The model depends on the place table and the technique library this way. Those lookups should live with the content they read, so the model stays free of content knowledge while callers still resolve a shoot's place and a shot's technique as before.

Today this text-building code calls m_shoot->location() to find the place for the sun line, and shot->technique() for each shot's meta line. Both are declared in the model headers but defined with the content tables. Shoot.h even needs a forward declaration of KnownPlace and a comment telling callers to include KnownPlace.h. That is a backwards dependency. I could keep the members and only move where they are defined, but the declarations would still tie the model to content. So the lookups become static functions on the content side. KnownPlace::of takes a Shoot reference, and TechniqueLibrary::technique gains an overload that takes a Shot. Here that means including TechniqueLibrary.h, then switching the two calls and dereferencing the pointers.

The behaviour should not change. An absent or unknown moveID still gives no technique, and a locationName with no match gives no place, so the sun line stays empty. Every other caller has to move too: the detail and editor logic, plan export, the exchange serializer, and the existing tests. The tests for the Porto lookup and for shot techniques, including an unknown id staying stored as it was, should pass unchanged through the new entry points.